Each synchronisation brings back the rows of the newest second again, because the server answers with rows stamped at or after the client's stamp in whole seconds. The cache decodes and merges them every time, so the slot's generation is raised even though nothing changed. Rows that arrive again unchanged should leave the cache alone. A row changed again within that second must still be written.

In RefreshCachedModuleTableEx, each pass (0 for removed rows, 1 for changed rows) builds a TClientDataSet from the packet. It then calls DeleteSyncedRowsFromCache or MergeSyncedRowsIntoCache unconditionally. Since the newest second always comes back, the same bytes get decoded and merged on every refresh. MergeSyncedChanges in the module loader has the same pattern for the removed/changed pair that arrives with module data. I will keep a per-slot record of the last packets applied for each pass, plus one for that pair, and tag it with the slot's Generation. If the bytes are identical and Generation has not moved, I skip the work. Comparing bytes is cheaper than decoding and checking row by row. Tying the record to Generation means any other change to the slot makes it stale, so a packet is only skipped when applying it is known to do nothing.

Edge cases:
- The packet may be null, so the view is empty.
- The bytes may lie inside a reply, so they need a deep copy.
- Very large packets should not be kept at all.
- The record has to be forgotten before applying, so a failure in the middle cannot leave it stale.

Tests should pin down four things:
- Repeats leave the cells and Generation unchanged.
- A rename within the same second is written.
- A slot changed some other way gets the same pair applied again.
- MaxEditDate stays right.